Several command-line failures are hard to read or leave a mess. `--save-preset` can be pointed at the input picture or at one of the export's own output files and overwrite it. A preset can also be saved when the export then fails. A bad preset line is echoed raw, so control bytes reach the terminal and a very long line floods it. When a write hits a file-size limit, the reason is unclear and a partial file can stay behind. A picture whose data ends early should still open, with a single clear warning line. Each case needs a CLI test.

The CLI tests run the binary through `std::system` from inside the temporary folder, with stdout and stderr sent to files. The `Cli` helper takes only the argument string, so a test cannot apply a shell limit such as `ulimit -f` to the child process. I will give it a second parameter, `shell`, that defaults to `true` and runs in the same shell before the command. A limit set there is inherited by the CLI. The non-CLI build branch has to mark the parameter unused as well.

For presets, the danger is that `--save-preset` takes any path. If it names the input picture or the `.c`/`.h` pair that `-o out.c` produces, the export's own files get overwritten. A preset file is also meant to record settings that worked, so writing it before a failed export is misleading. I want the preset written only after the export succeeds, and refused with status 2 and a message containing "--save-preset would overwrite" when it names one of those files. The comparison probably has to resolve paths, because the same file can be spelled as the absolute picture path, as "pic.bmp", as "./out.h", or as the absolute form of "out.c". A simple string comparison would miss most of these. A header with a different name, such as "other.h", is not an output of this export and must still be allowed. The test also checks that the picture's bytes stay the same and that no out.c exists after the refusals, which shows the refusal happens before anything is written. A missing input must exit 1 and leave no preset behind.

Preset parse errors currently quote the offending value as it stands in the file. I want the quoted text escaped, giving `\x1b` and `\r` for control bytes and `\xff` for bytes that are not ASCII. That keeps the terminal intact and keeps the message on one line, so stderr holds exactly the reason plus the pointer to --help. A line of a thousand characters must be cut short and end in "...", and the whole message must stay under 300 bytes.

For the size limit, the test uses `ulimit -f 1` against a picture of about 1590 bytes. By default the kernel probably kills a process that writes past the limit with SIGXFSZ. That gives no message and an abnormal exit, which the helper reports as -1. The CLI therefore probably needs to ignore that signal, so the write fails with EFBIG. It should then report "big.bmp: File too large", exit 1, and remove whatever it had started writing. The test lists the folder and expects only pic.bmp, stderr and stdout, which also rules out a leftover temporary file.

Truncated input is handled by readers that now fill missing rows with zeros and record a warning instead of failing. The CLI has to print each warning once, as "vorlin-cli: Warning: path: message". The test cuts 4 rows of 32 bytes from the end of a 16-row bottom-up BMP, which removes its top four rows. It compares stderr exactly against the shared rows-missing message for 4 of 16. When the bmpsuite peer data is present, shortfile.bmp must also open with status 0 and exactly one line containing "the file ends early".

Other pieces need checking alongside this: the shared warning strings, the readers that produce them, and the GUI save paths, whose tests now expect the system's error reason added to their messages.